The mail settings save any text as the sender and the reply-to address, so a venue can store a value that is not a mail address and only learn of it later. Saving should refuse a malformed sender or reply-to, with an Italian message that shows an example address. A sender may also carry a display name.

Today the venue-config route checks only the port and the smtp_secure flag. smtp_from and smtp_reply_to go through as whatever string arrives. The readiness check in the posta code only asks that smtp_from be non-empty. I'm adding two helpers in posta: indirizzo, for a bare address, and mittente, which also accepts a "Name <addr>" form. I'm using them both on save and in pronta, so a stored bad value also stops mail from counting as ready. The mailbox login stays unchecked, because many providers use a plain name for it.

A field is checked only when it is present and non-empty. An empty reply-to stays allowed, and pronta treats an empty reply-to as fine too. The messages name the field and give an example address. Tests should cover a few cases. A bare sender and a named sender are accepted. Text without an @ or without a dotted domain is refused. A reply-to is refused when it carries a name, and so is one with an unbalanced angle bracket. An empty reply-to is still saved.